The receipt page layout is built from a point-based size, which gets rounded to whole points. This makes the roll slightly wider than its configured width. The layout should keep the exact roll width and height so receipt content is laid out for the real paper.

Right now `pageLayout()` builds a `QPageSize` from `m_width` and `pageHeightPt()` in `QPageSize::Point` with `ExactMatch`. A size given in points is rounded to whole points. A fractional width such as 226.772 therefore becomes a wider page than the roll actually is. The same applies to the height. Passing `ExactMatch` does not stop this, because the rounding depends on the unit, not on the matching mode. I plan to convert both dimensions to millimetres with 25.4/72 and use `QPageSize::Millimeter`, which keeps the fractional size. The name, orientation and the point-based margins built from `kPageMargin` stay the same.

The PDF test needs updating. The PDF writer still writes page sizes in whole points, so the MediaBox for a 226.772 pt roll comes out as 227. The check for "/MediaBox [0 0 226.77" should become "/MediaBox [0 0 227.0". A comment there should explain the rounding, so nobody reads the new value as a regression in the layout itself.